The tests do not agree on what "the same project" means. The kill test keeps its own full comparison of everything a store holds, and the round-trip tests keep a separate, assertion-based one. The two can drift apart. The kill test's version also does not check that the name indexes stay in step with the streams and database objects they index. When it fails, it only says "not the same", with no hint of where. I want one shared meaning of project equality across the tests, used by the kill test as well, so that every test checks the same things.

The kill test defines a local SameProject built on a SameMaps template. It walks two ordered maps in lockstep and compares the name, user instance, validity, simulator case texts and objects, stream classes, configurations and databases. Attributes are compared with AttributeMap's ==. The result is a plain bool. It never looks at byName on stream classes or databases, so a store whose index is out of step with its vector would still count as equal. Nothing reports which part differed, which makes a failure after an interrupted write hard to diagnose.

The shared test helpers are getting ProjectDifference, which returns the first difference as a named string, or "" when the projects match. It is built from the checks the round-trip tests already did, including the byName-in-step checks and bit-level comparison of values, and ExpectSameProject becomes a thin wrapper over it. I could keep the kill test's own comparer and just add the missing index checks. That would still leave two definitions to keep in sync, which is the real problem. So I reduce SameProject to ProjectDifference(a, b).empty(). I keep the bool wrapper because the kill test's callers probably test membership, such as whether the store matches the state before or after a write, rather than assert directly. The SameMaps template has no other use here, so it goes too.

The old comment justified the hand-written comparer as much faster than comparing JSON. ProjectDifference also compares the structures directly and stops at the first mismatch, so I expect speed to stay acceptable. It does build a few "where" strings per stream class and configuration, though, so the kill test's runtime is worth a glance. This file needs the helper header that declares ProjectDifference. That is probably already included, since KillTest derives from CliTest, but it still needs a look.

As for tests, the kill test should still pass on stores that survive interruption intact. The shared function should report an out-of-step name index and a NaN or -0 value that does not round-trip as differences. Where a bool is not enough, a failure message can now print ProjectDifference's text.